Tests can only drive a form they create themselves. When some call builds a form internally and shows it modally, a test has no handle on that window and cannot click or inspect it. We need a way to act on such a window once it appears, failing cleanly if it never shows.

The test helpers already have WhenModal, which needs the TForm reference up front. It pumps until that form is visible and then runs the action. That fails when the code under test creates and shows the dialog itself, for example through new position handling or owner-window lookup. The only stable hook is the window's objectName. So I find it by name among QApplication::topLevelWidgets() and hand the action the QWidget* it matches. A modal exec blocks the caller, so the search must run from inside the event loop. I use a heap QTimer with a 1 ms interval that checks each top-level widget for a matching name and isVisible().

The timer has to stop and deleteLater itself, both on a match and at the deadline. Otherwise it leaks or fires again after the test ends. The 5 s deadline matches the header comment, and on timeout the helper reports ADD_FAILURE. It does not need ASSERT because nothing follows the failure in the lambda. The header needs the declaration and this file needs the QApplication include. A test should show that a modal form opened internally is found and can be closed through the action, and that a name never shown produces the failure.